The Wave button on the panel (control 199) cannot be reached from the keyboard, because it takes no focus at all. Keyboard users should be able to Tab to it. A mouse click should still not move focus onto it, so clicking it does not steal focus from where the user was working.

Today the panel test asserts that control 199 has Qt::NoFocus, so Tab skips the Wave button entirely. Qt::TabFocus is the policy I want: keyboard traversal reaches the button, but a click does not move focus to it. StrongFocus would let clicks grab focus, which is the behaviour we want to avoid. I am updating the expectation in EveryControlSitsAtItsTemplatePlace and adding a comment that explains the intent, so nobody later "fixes" it back to NoFocus or up to StrongFocus.

In the same pass, the CordEditor interface is replacing its single drawCords(int erase) hook with two named operations, tidyRoutingAndHideCords and tidyRoutingAndShowCords. The meaning of the erase integer was unclear at the call site, and the names probably also say that routing gets tidied. RecordingCordEditor has to override both. I keep it recording into the existing draws vector as 1 for hide and 0 for show, so the current assertions on draws stay valid. The real CordEditor and its callers still need a look to make sure every drawCords use maps to the right one of the two.